Recording a small metafile every frame (mostly a few calls plus a one- or two-digit counter string) costs more than it should. Looking up an object handle, writing very short text records and recycling the byte buffer between frames each do extra work on this hot path. I want that per-frame overhead reduced, while the recorded metafile bytes stay exactly the same as today.

FindSlot walks every index up to rec.slotCount and calls TableSlot for each one. TableSlot probably decides on every call whether the index is in fixedSlots or moreSlots. I want to split the search into two plain loops: first fixedSlots up to the smaller of slotCount and Recorder::FixedSlots, then moreSlots offset by FixedSlots. The order and the -1 result for a miss stay the same. The function only reads, so it can take a const Recorder. In MetaTextOut the usual text is the frame's digits, one or two bytes, and calling memcpy for that is wasteful. For counts of 1 or 2 I build one 16-bit value with chars[0] in the low byte and chars[1] (or zero) in the high byte, and write it with Word at p + 8. For count 1 that zero high byte is the same padding byte the odd-count path already writes. This assumes Word stores the low byte first, which I should confirm. Longer strings still go through memcpy, and a count of 0 writes nothing.

KeepMetafileBytes clears bytes before swapping them into spareBytes. That clear is only needed if whoever later takes spareBytes trusts its size. I still need to check that every user of spareBytes clears or resizes it first, because after this change the spare buffer keeps its old contents. Tests should compare recorded output byte for byte for text lengths 0, 1, 2, 3 and for a handle found in each slot region. They should also check that a recycled buffer produces an identical metafile.